Several test and benchmark sources are laid out differently from one another. Some pack table-driven test cases several to a line with hand-aligned spacing, put two spaces before trailing `//` comments, and align wrapped arguments under the opening parenthesis. Others do it differently. The layout should be brought to one consistent style that the project's formatter would produce on its own. That means one aggregate entry per line in case tables, a single space before trailing comments, a space before braced initializer lists, and wrapped continuations indented rather than column-aligned. Behaviour must not change, and the layout should stay stable under automatic formatting.

In the list-mode test, `EveryQueryBringsTheKeyAndTheName` builds a `cases[]` table of regim/name pairs. Most pairs are packed two or three per line and padded with spaces so they line up by hand. The last pair, for `VendorType`, already sits on its own line. The member comment has two spaces before `//`. In `LookupListsShowActiveAndTaxableAsYesOrNo`, the long `EXPECT_EQ` over `column(...)` and the `flags` query are wrapped by aligning continuations under deep opening parentheses. The initializers are written `QStringList{ ... }` with no space before the brace. This hand alignment drifts whenever an entry is added, and the other sources touched alongside it show the same habits: packed case rows, two-space comments, and parenthesis-aligned wrapping.

The need is consistency, not behaviour. I am going to lay these files out the way the formatter emits them, so that later edits do not reshuffle unrelated lines. Each `cases[]` entry goes on its own line, which also matches the trailing `VendorType` entry. Trailing comments get one space, and braced initializers get a space before `{`. Long calls break after the opening parenthesis with an indented continuation. The method chain `findListMode("CustomerTax")->query().replace(...)` breaks per call. Hand-aligning the tables more neatly would just reintroduce the drift, so I am not doing that.

Every token has to survive the reflow. This matters most for the string literals: the SQL fragments `"SELECT PKey AS CustomerKey, TaxCode,"`, `"SELECT TaxCode || ':' ||"`, `" ORDER BY TaxCode"` and `") t ORDER BY TaxCode"` must stay byte-for-byte identical. Where a literal is split across adjacent pieces, such as the INSERT text in the sibling tests, the pieces must still concatenate to the same SQL. The count of `cases` entries must not change either, because the first test asserts it equals `listModeNames().size()`. The same reflow applies to the sibling list-report test, the list-mode button and column-rule tests, and the benchmark source.

No new test is needed, since nothing observable changes. The existing tests still pin the result down. The case table still covers every list mode, the CustomerTax query still yields "NT:Free" and "TX:Taxed", and the flags still read "NoNo" and "YesYes". Running the formatter again over these files should produce no further changes.